The acyclic-agreement walk and the full distance search keep branching below forests whose finished components already form cycles that need more cuts than the budget has left. No acyclic agreement forest can lie below such a node, yet the search explores it completely, which wastes time on larger hybridization pairs. Such nodes should be ended early. The distance computed must stay exactly the same, and the noted-dead-end table must never record a forest under which agreement forests do exist.

Today, reachesBelow returns false once cuts reach zero or cutsStillNeeded exceeds the cuts left. Beyond that it only asks whether an agreement forest lies within reach, not an acyclic one. A node whose finished components already close cycles that will take more cuts than the spare ones, meaning cuts minus need, can only lead to cyclic agreement forests. The walk still branches through all of them and checks acyclicity in acyclicBaseCase at the bottom. I plan to compute need once and then ask the new check, cyclesExceedSpareCuts(pair, need, cuts), to end the node.

The tricky part is what ending the node means for bookkeeping. Agreement forests may still lie below, so the node must not look like a dead end. I count it in agreementsReached so that the dead_ends.h table does not note it. That table is now shared across budgets and walks, and a wrong note would poison later searches. The cut also must not run in the walk that finds the first budget, because that walk counts the agreement forests it reaches and must not count a node that perhaps holds none. So I gate it behind a global endCycles that only acyclicAgreementWithin sets, next to wantAcyclic. It clears both afterwards and then calls releaseFinishedCycle to free whatever state the check keeps.

The full search gets the same treatment in searchBelow, where it counts baseCases, and distance2 also releases that state. A test should compare against the oracle on pairs of ten to twelve leaves, three to six SPR moves apart. Pairs like these finish several components while cuts remain, which is exactly where the new cut fires.